Drawing walks run on several threads over the same shared glyphs, and each one reads a glyph's point block by counting a lock on it. That makes every reader write shared block state just to read bytes. I want a way to get a block's bytes and size for reading that leaves the lock count alone. It should give nothing and a size of 0 for a freed or made-up handle.

Today the only way to get at a block's bytes is GlobalLock, and the overload that takes a size pointer also reports the size. Each call counts a lock, which GlobalLockCount shows and GlobalUnlock undoes. The path-point walks (StrokeWalk, DeviceShift, DeviceFractions, WalkAsProgram) read through Records, which probably locks and unlocks its block. So every concurrent reader of a glyph writes the lock count, even though none of them changes a byte. I could try to make the count cheaper to share, but the walks never need the lock. I'll add a const accessor instead. It finds the slot, reads size and data with relaxed loads, counts nothing, and gives null and 0 when the handle names no block. The catch is that nobody may resize or free the block while it is read, and the header comment has to say so. The walks get a read-only view built on it. DeviceShift and DeviceFractions should take their count from that view directly, without the BlockRecords() clamp.

The tests should check a few things. On a made-up or stale handle, the accessor writes 0 into the size even when the size started as 99, and it returns null. On a live block locked twice, it returns the same pointer GlobalLock gave and the size of 27. The lock count stays at 2 afterward, and the two unlocks then behave as before. The comment above the lock-with-size test should also mention the new read path.